Training currently uses every token of every sentence, so very frequent words dominate the context windows and waste effort. Frequent-word subsampling is wanted: before windows are built, each token should be randomly kept or dropped according to a per-word keep probability, deterministically from the sentence's random stream.

TrainParams holds the per-epoch settings: negative, levels (never empty, each in 1..dim), and lr, the epoch's learning rate. Nothing in it says whether tokens should be thinned, so windows are probably formed over the full token sequence. I am adding a pointer to a KeepTable, which comes from training/subsample.hpp, and it defaults to nullptr. Null means "no subsampling", so existing callers and tests behave as before without touching their construction. A pointer fits better than a copy because the table is read-only, shared across workers, and built once per vocabulary. A boolean plus a threshold would push the probability maths into the hot loop.

The sentence trainer has to change so that it filters tokens before forming windows, drawing from the sentence's own random stream so that runs stay reproducible per sentence. That step also advances the stream before negative draws, which changes outputs whenever subsampling is on. Edge cases: every token of a sentence dropped, or only one left, should produce no updates. Tests should pin down that null keep matches the old results, that the filtering is deterministic for a given seed, and that a table keeping everything gives the same windows as having no table.